The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the signal list, the control-character list, the settings check in apply and several fprintf calls. Short loops sit on one line in some places and on two in others, and the braced signal list has uneven column alignment. Every later edit picks up unrelated re-wrapping and is harder to review. I want the monitor, its tests and the test helpers laid out to a single consistent style, with no change in what any of them does.

The monitor code works; the problem is layout only. Several lines are too long for the width most of the code keeps to. These include the strerror ternary in leave, the sigaction guard inside catch_one, the early return in apply, the EWOULDBLOCK message in take_port and the fcntl check in main. The braced list of signals in catch_ending_signals has columns that only partly line up. The list of control characters in monitor_settings breaks at a different point than a fixed width would choose. The for loops over SIGRTMIN to SIGRTMAX, and the similar loops in the test helpers, put their body on the same line, while other loops in the same files put it on the next line.

I will reflow everything mechanically to one rule set, not fix lines by hand, so the result can be reproduced and checked. The rules are: a single column limit; loop bodies always go on their own line; a short if may stay on one line when it fits, as the pid guards in Monitor's destructor and the subject check in leave still do; function bodies are not collapsed onto one line, so TempDir's destructor gets its own braces; and initializer lists are aligned column by column. Fixing only the worst lines by hand would leave the next formatter run rewriting the rest. For that reason the test files and the run/finish helpers are reformatted at the same time, not only the monitor. The formatter's settings probably need a look so they actually say this and future runs agree with the tree.

The risk is a reflow that changes meaning, so I will read the wrapped conditions closely. In apply, the settings comparison only moves the break points across the chain of || terms. The line-bits mask, the iflag, oflag and lflag comparisons and both speed checks against B38400 stay the same. The ternaries in leave and take_port keep their operands in order. Wrapping a bare return leave(...) or return std::strerror(errno) under its if keeps the same single-statement body. I still need to confirm that no if that loses its inline body picks up a stray semicolon or a missing brace.

The signal list needs care of its own. Realigning it must not drop or reorder a member. SIGHUP through SIGSYS, including SIGSTKFLT, SIGVTALRM and SIGPWR, must all stay, and the real-time range loop must still run from SIGRTMIN up to and including SIGRTMAX. The control-character list likewise has to keep VINTR through VEOL2 so that every c_cc slot except VEOF and VMIN is still cleared.

In the tests, one trailing comment about nohup-style ignored signals ends up wrapped awkwardly after the SIGQUIT entry. That is what the formatter produces. I may later move the comment above the line, but the set of ignored signals stays SIGHUP, SIGINT and SIGQUIT. In the shell-macro continuation for the namespace requirement, only the backslash column moves; the test condition and skip text are untouched.

Since nothing should change behaviour, the existing tests are the check. They cover the settings the monitor applies, entries passing through a pipe, restoring the port on every exit path, and the damaged-trace cases. Together they should show that the reflow altered nothing. Beyond that, running the formatter in check mode over the whole tree should report no changes. That keeps the layout from drifting apart again.